In play, a single Esc quits the game outright, even when only paused. A single reset key press also starts the game over at once. Both are easy to hit by accident and throw away progress. Quitting and starting over should each ask first and take effect only on a second press. That question should show on screen while it stands.

The main loop in main_loop records last_time and last_present from Clock::now() to pace frames. The Shell it hands to advance only sees the simulation step, which is probably capped. A rule that says "press again to confirm" needs a notion of how long ago the first press was. It should count wall-clock time and not game time, because the game may be paused or stepping at a capped rate while the question stands. So I take one opened timestamp before the loop. At the top of each pass I store seconds since then, via nanoseconds_between, into shell.real_time. That field is uncapped, and only the second-press logic reads it.

The shell header gains real_time and a SecondPress member, and draw_screen draws the pending question in play. The tests need updating. Esc now has to be tapped twice before the shell quits, and reset needs R twice. Pausing and then pressing Esc once must leave events_only true and the game still paused.